The tool-conventions test for `nvpack suite` only checks the usage error for a missing `--install`. It should instead check what happens when the output option is omitted. `nvpack suite --source a --install b` should exit with code 2 and report "nvpack suite: '-o' is missing".

In `ExitCodesAndUsageErrors`, each row gives a tool, its arguments, the expected exit code and a substring the output must contain. The `suite` row now passes `--source` and `-o` but omits `--install`, and expects exit 2 with "nvpack suite: '--install' is missing". No row covers a missing `-o`. That leaves the output requirement unpinned. If `--install` handling changes, probably toward being optional or defaulted, the old row may stop producing an error at all. I still need to check how `suite` validates its required options to confirm which one is reported first.

I'll change the row so it passes `--source a --install b`, omits `-o`, and expects exit 2 with "nvpack suite: '-o' is missing". That keeps the row count and the quoting style of the neighbouring rows, such as the `keygen` `--private` case. The `--level 12` row still supplies all three options, so it keeps testing the level check on its own. If `suite` also changes its messages, the exact wording of the `-o` message must match what the tool prints.